The main window has no Edit menu, so a chart's changes cannot be undone or redone from the menu bar. Add Edit > Undo and Redo with Ctrl+Z and Ctrl+Y. They act on the active chart, and each is enabled only when its step is possible.

Today CMainFrame builds File, View, Jump, Grid, Hidden and Window menus. UpdateCommands enables the chart commands from the active view's document, and it runs whenever the File, View, Jump, Grid or Hidden menu is about to show. The document can already undo and redo through CanUndo, CanRedo, Undo and Redo, but nothing in the frame reaches them. I am adding an Edit menu after File. It gets two members, undo_ and redo_, created through AddCommand. Each triggered handler calls Undo or Redo on ActiveView()'s document and then calls UpdateCommands, so the enabled states follow at once. Both actions join chartActions_, which probably disables them when no chart is open. UpdateCommands sets them from CanUndo and CanRedo.

The frame now refreshes its command states from MDI activation signals. Because of that it needs a destructor that disconnects mdiArea_ from this. The child windows are torn down after the menus, and activations during that teardown must not touch the deleted actions. A test should check the shortcuts Ctrl+Z and Ctrl+Y. It should append a signal, commit the change and show the Edit menu, then expect undo enabled and redo disabled. After undo, the row count should be back and the states flipped. After redo, the row should return.